Several faults in the HTTP download engine show up when many Downloaders run in one process.

A download can grow until the process runs out of memory. Downloads should have a shared memory ceiling. One that passes it should end as a failed read with "10055" and keep what it already received.

When an event handler starts a new request while an earlier RequestFile1 is still running, the outer call keeps using a connection it no longer owns. The latest request should win.

A Downloader can stay busy with nothing running.

Numeric addresses such as 127.1 are sent to DNS.

Today `DownloadedFile::Append` and `Adopt` store every block they are handed. No limit applies, so one large or endless body makes the process hold it all. I want every engine's file to draw from one `MemoryBudget` passed in at construction, with null meaning no limit. `Append` and `Adopt` then return false and store nothing when the bytes do not fit. `Clear` gives `size_` back, and the destructor calls `Clear` so a dying engine returns its share. `ReadBlock` turns a refused store into a -1 carrying `wsa::kNoBufferSpace`. That lets `OnRead` and `OnClose` end the download through their existing failure path, with code -1 and the error number as text, and the blocks already received stay in place. I put the limit in the file rather than in `ReadBlock` so the accounting sits where the bytes are held and freed. The shared-budget test can then exercise it without sockets.

For that to work, `ReadBlock` must report the error itself. Today `OnRead` and `OnClose` call `LastError` after the read. A budget refusal has no socket error behind it, so `ReadBlock` takes an out-parameter. It fills that from `LastError` when `Recv` fails, or with the buffer-space code when the store fails. The tails of `OnRead` and `OnClose` are the same capture-close-finish sequence, so I merge them into one `EndDownload`. In `OnClose` the drain loop stops on the refusal too. That refusal is not would-block, so it counts as a failure rather than as drained.

Re-entrancy is the second problem. `RequestFile1` closes an open connection, which raises `OnDisconnect1`. `OpenConnection` can also run handlers. A handler may call `RequestFile1` itself. The outer call then resets the download and sends on the inner request's socket. `SendText` already guards with `download_serial_`, but that serial is probably bumped only when a download starts, so it does not tell apart two requests that overlap before then. I add a per-call `request_serial_`, taken on entry. After the close and after the connect, the outer call checks it. If a newer request exists, the outer call neither resets nor sends, and returns `kSendFailed` with the not-socket code. `SendText` and `SendGetRequest` compare against the request serial instead of the download serial.

The Downloader sets `busy_` when a request is accepted and relies on events to clear it. A superseded or failed request, or one whose handler finished everything synchronously, can leave it busy forever, and then `CurFileAsString` keeps answering empty. So `RequestFile1` wraps the real work, and afterwards raises `OnNothingRunning` if `download_running()` is false. That hook is a listener method with an empty default, not an event. `Finish` increments a `finishing_` counter around `OnFinish1`. Probably `download_running()` should count that, so a request made from inside a finish handler is not reported as idle. I still need to check that it does.

Name resolution now tries `ParseIPv4Text` first. Any numeric form the platform accepts becomes an `Ipv4Address` directly, and the DNS resolver is asked only about real names. The existing broadcast check still applies to the result. On the Downloader side, `CurFileAsString` should refuse a file larger than the front end's largest answer. That is a separate check in a separate file, and it fits with the budget.

Tests should pin several behaviours. Two files share one budget. An overflowing `Append` or `Adopt` fails without storing anything, and `Clear` or the destructor returns the bytes. A read that overflows finishes with -1 and "10055" and keeps the earlier blocks. A nested request from an `OnDisconnect1` handler makes the outer call return 99 with "10038" while the inner one sends. Numeric hosts never reach the resolver. `OnNothingRunning` fires after a request that leaves nothing connected.